The icon tool writes the game's icon as separate PNG files in the output directory, one per size from 16 to 256 pixels. The Windows build has no icon file it can embed in the executable, so the program shows the generic Windows icon. The tool should also produce a single Windows icon file in the same output directory that holds the 16, 32, 48 and 256 pixel images, so the Windows program can carry the game's own icon at the sizes Windows uses. The header comment should describe this extra output.

Today main renders two pictures, the player alone and the scene of the player beside a diamond over two dirt cells. It calls write_icon for 16, 32, 48, 64, 128 and 256, using the lone player below 32 pixels. Each call writes OUTDIR/n.png through write_png. Nothing packs these into a form Windows can use as an application icon, and that is the gap.

The ICO format has allowed PNG images as entries for a long time. Since the PNGs already exist on disk by the time the loop finishes, the simplest route is to read them back as raw bytes and wrap them. The header is a 6-byte block of reserved 0, type 1 and a count. Then comes one 16-byte directory entry per image: width and height bytes, a palette count and a reserved byte together as a 2-byte zero, 1 plane, 32 bits per pixel, the data size, and the offset. The image data follows. I could encode BMP/DIB entries from the Picture instead, but that means a second pixel encoder. Reading the files back avoids that, and the output matches the standalone PNGs byte for byte. I'll build the whole file in a std::string with a small little-endian writer lambda, then write it with an ofstream. That needs fstream and iterator.

The edge case is 256. The width and height bytes can't hold it, and the format writes 256 as 0, so masking with 255 does the job. The first offset is 6 + 16 times the count, and each later offset adds the previous image's size. I'm leaving out 64 and 128 to match the sizes Windows usually asks for. A failed write of the .ico goes through tool_fail, as write_icon does. If a PNG somehow can't be reopened, its entry would simply be empty. That is acceptable because write_icon would already have failed loudly.

A check should open the generated tavrok.ico and confirm the header reads 0, 1, 4. It should confirm the 256 entry stores 0 in width and height, and that each offset and size points at bytes starting with the PNG signature and equal to the matching n.png. The Windows build still needs its resource script pointed at this file, and that part is in other files.